The player is too rigid about where it finds things and how it shows them. Users cannot name which runtime library to use, cannot pick where saves and settings are written, and cannot toggle full screen from the window. A saved window size also overrides a --scale given on the command line. The player should accept a chosen library and a save folder, let the user switch full screen, and respect an explicit scale. Without this, games stored in read-only places cannot save.

Today TFormOptions carries only the content, dump-state and screenshot paths, so the main form has no way to hear about a library or save location chosen on the command line. The command line is gaining --library and --save-dir, and it records whether --scale was given, and RunPlayer copies all three into the options. So I add LibraryPath, SaveDirectory and KeepWindowSize to the struct. When KeepWindowSize is set, ApplySettings should not restore the stored window size; the platform is gaining WindowWidth, WindowHeight and SetWindowSize, probably for saving and restoring that size. The usage text describes the search order. The library comes from --library, else peltort5.pml in the content's folder, else the player's folder, else the installed share folder. Content can be a package, an executable with an appended package, a script file or a game folder.

I split this into ResolveContentPath and OpenRuntimeLibrary so FormCreate stays readable. I also expose SaveDirectory(), which is native, ends in "/", and is empty before the content opens. This lets save and settings code share one location, falling back to the XDG folder when the data directory cannot be written. Reads look there first, then in the data directory. FormToggleFullScreen overrides a new platform callback. Tests should pin down folder resolution with multiple candidates, library lookup order, the save fallback, and that an explicit scale wins over the saved size.